The code formatting is inconsistent. Some short function bodies sit on one line, while similar functions elsewhere span several lines. Long expressions wrap in different ways across files. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In this file, several tiny definitions are written as one-liners: the Scope constructor, the ModalScope constructor and destructor, and ParkedCount. Nearby functions like Scope::~Scope and FlushIfIdle already use multi-line bodies. This mix follows no rule. The other files touched in the same pass show the same pattern: one-line accessors, long calls wrapped at different column widths, and chained if/else placed on single lines. It looks like nobody has applied a single formatter configuration to all of them.

I will expand every short body onto its own lines and leave the statements themselves alone. Each ++g_depth, ++g_modal, --g_modal and the size cast stays exactly as it is. Scope's destructor still calls FlushIfIdle. Because this is layout only, there is nothing new for a test to check. The existing tests around parking and flushing should pass unchanged, and the build should produce the same behaviour. I should also check that no hand-formatted region outside this file is left in the old style.